Listing the transfer templates copies every row into a temporary vector before appending it to the table, only because appending accepts nothing but a vector. Setting up a table from a header row also takes two repetitive steps. Rows should be appendable from any contiguous run of texts, with simpler table setup from a header.

Right now the template listing builds a `Zellentabelle` with zero rows and `titel.size()` columns, appends the header, then turns each `VorlagenZeile(v)` result into a fresh `std::vector<std::string>` just to call `zeileAnhaengen`. The copy exists only because that overload takes `const std::vector<std::string>&`. `DauerauftragsTabelle` repeats the same two-step header setup. I'll change the overload to take `std::span<const std::string>`, so a vector or a fixed array converts directly, and I'll use `Zellentabelle::AusZeilen({titel})` for the header in both places. That is simpler than adding one overload per container type.

`AusZeilen` has to give the same column count as `titel.size()`, and I still need to check how it sizes columns when given a single row. Existing callers that pass vectors should still compile through the implicit span conversion. A braced list of literals should still pick the `initializer_list<string_view>` overload, but that needs checking. Tests should pin down that the header is row zero, that the column count matches the titles, that template rows follow in order, and that texts beyond the columns are still dropped.